Extraction has no clear way to report two kinds of bad or unsupported entries. The first is an entry whose stored data overlaps an entry already extracted in the same run, or an encrypted entry too short to hold its encryption header. The second is an entry that needs ZIP64 sizes or offsets, which this reader cannot handle. Callers of OnSkippingFile should receive a distinct reason for each case, so a host can tell "this entry is broken" apart from "this reader cannot do it". The archive comment and entry comments should also read correctly when a record stops short.

Today TSkipReason has four values: bad password, keep existing, a reserved value and cannot create. None of them fits an entry whose records contradict the archive, or one that uses ZIP64 fields. I want OnSkippingFile to stay the single channel for "this entry is passed by". So I am adding two values after the existing ones, SkipBadEntry = 4 and SkipUnsupported = 5. The existing numbers stay where they are, which means hosts that compare raw integers keep working. The header comment on the enum has to say exactly what each new reason covers, because hosts will switch on it.

To detect overlap I need memory of what the run has already written. I am adding a member map from archive start offset to an ExtractedRange, which holds the end and the entry index. An ordered map lets me find the neighbours of a new range with a lower_bound and compare against them, instead of scanning every entry. I store the index so the verdict can name the entry it collided with if needed. The map belongs to the run, so UnZip probably has to clear it when a run starts. The extraction side in unzip.cpp gains SkipAndRemove, which skips an entry and drops it from the totals in one call, so progress figures stay right.

ReadDirectory is currently one declared member doing everything. The ZIP64 check lives inside it: it looks into the extra field when a size is saturated. I would rather give it a named place than grow the big function. So I am splitting ReadDirectory into steps:
- FindDirectoryEnd, with PlausibleEndRecord kept static because it only judges the record.
- ClassifySpanning and SeekCentralDirectory.
- AnswerMissingEnd.
- ReadCentralRecords and ReadOneCentralRecord, including the retry that treats the previous record's extra field as missing.
- MatchScannedEntry for recovery.
- PassExtraAndComment.
- ReadSpannedArchiveComment.

The NAME.zfc fallback needs its stream to live across those steps. That is why directory_cache_ becomes a member, and DirectoryStream picks it or archive_.

PlausibleEndRecord spells out the limits it enforces. A disk number past 999, a directory starting on a later disk than the end record's, or an offset beyond 2 GB each make the end record count as missing, and that sends the read down the AnswerMissingEnd path. The entry data path, by contrast, treats sizes as unsigned 32-bit. A large stored size therefore must not be refused merely for being large; only a saturated value points to ZIP64.

Comment reading moves to ReadTextAt, a static helper that reads length bytes at a position "as far as the stream holds them". ReadCommentOf in unzipper.cpp already switches to it, and to the central_record field constants in place of bare offsets. The zip comment path probably needs the same treatment and still needs a look. The file-level comment must also mention that the UnZipRun steps live in unzip.cpp. I need to add the map include.

Tests should pin down several things:
- Two central records pointing at overlapping data: the second one gets SkipBadEntry, the first is extracted, and the totals drop the skipped one.
- An encrypted entry shorter than its header gets SkipBadEntry.
- A saturated size with a ZIP64 extra field gets SkipUnsupported.
- An end record with disk 1000, or an offset past 2 GB, goes through AnswerMissingEnd.
- A truncated comment returns what exists, not garbage.
- A run repeated on the same component does not refuse entries because of ranges left over from the previous run.